The shared test helpers (FixtureDb, TestMain, LocalHttpServer) sit under a "support" include path and a `testsupport` namespace. We want them to live as a proper test library under a consistent "testlib" name, with every test updated, so tests build against one clearly named helper library.

Today the keyword database test pulls in FixtureDb and TestMain through "support/..." headers. It aliases `testsupport::FixtureDb`, and it also calls `testsupport::FixtureDb::refusingTrigger` directly in its `refuse` helper, which installs a trigger that makes a chosen statement kind fail on a table. The helpers are being renamed to a `testlib` include directory and namespace. A partial rename would break compilation, so every test that touches them has to move together: the database tests, the main-window fixtures, the network tests that use LocalHttpServer, and the many tests that only include TestMain.

The change is purely mechanical. Here I swap the two includes, the using-declaration, and the fully qualified call in `refuse`. That call does not go through the using alias, so it is easy to miss. The trigger SQL and the `QCOMPARE` on `LastErrorCode` stay untouched. The build setup that exposes the include path probably needs updating too, and that still needs a look. A plain build of all test targets is the real check. The existing fixtureDbRoundTrip and localServerServesAndRecords tests exercise the renamed namespace.